When saving the assembly list through a symbolic link that points to a missing file, the error shows the link's path twice: once after "Cannot write" and again inside the reason. The message should name the path once and still explain why the save failed.

TForm1::Button6Click builds its error as "Cannot write " + path + ": " + error. The error text from WriteUsersFileAtomic already begins with the path. For a dangling link, that text reads "<link> is a symbolic link to <real>, which does not exist", so the dialog repeats the link. The same prefixing habit appears in other callers, such as the quick view picture save and the def builder. Since the reason already names the file, the plain fix here is to show "Cannot write: " followed by the reason. Stripping the name back out of the reason would be the wrong way round. Callers that must keep their own wording probably need a helper that removes the repeated name, and a ReasonAfterName-style function seems to be arriving for that.

The SavedListGoesThroughALinkToTheRealFile test should expect the dialog text exactly as "Cannot write: <link> is a symbolic link to <real>, which does not exist". It should also keep checking that nothing is written into the game folder and that the link still exists. The matching tests for the quick view and the archive rebuild need the same single-naming update.